The code base does not follow one consistent formatting style. The test file for values and money aligns trailing comments with three spaces before the `//`. It also puts short loop bodies on their own line. Other sources mix several styles for switch-case indentation, short one-line functions and long-line wrapping. We want the whole tree to have one uniform layout, so that diffs stay small and reviews focus on behaviour.

In the money and value tests, the `toMoney` tie-to-even checks and the `Value("2.5").toInt()` check carry trailing comments with three spaces before `//`. The summing loop also puts `sum += toMoney(0.1);` on its own line. The sibling sources show the same drift. Some `case` labels sit flush with `switch` and others are indented. Some one-statement functions such as `refuse()` and `emptyText()` span three lines. Long declarations are wrapped at arbitrary points. I am applying one formatting style across the project, not hand-editing a single file. That style uses two spaces before trailing comments and keeps short single-statement loops on one line. It puts one-line functions on one line, indents case labels and wraps at the column limit.

This must not change behaviour. In the tests only whitespace moves, and every expected value stays the same: 288401, 1026800, 0, 2, -12346 and the exact sum of ten `toMoney(0.1)` values equalling one. The one non-whitespace edit elsewhere is the added parentheses in `errorText` around `readOnly_ && ... SQLITE_CANTOPEN`. `&&` already binds tighter than `||`, so the meaning is the same and only the precedence warning goes away. The existing test suite passing unchanged is the check that the reformat is purely cosmetic. I will probably also confirm that a formatting check now reports no remaining differences.